The engine is changing how a step's candidate block is represented: it becomes a flat, search-ordered list of occupied atoms with their image shifts, built by the cell lookup. The old per-axis cell views and the header that held them go away. This multi-model candidate log still builds its expected examinations from those cell views, so it will no longer compile. It needs to derive the expected cells on its own from the lookup's x, y and layer views. The check should stay independent of the code it verifies, and the expected search order and image shifts must stay the same.

Right now `start_search` calls `engine::candidate_block` with the walk mode, loops over `block.x`, `block.y` and `block.layers`, and looks up `cell_atom[xc.offset + yc.offset + layer]` to list the atoms the walk should examine, skipping empty cells. Once the engine hands back a `CandidateBlock` with only an `atoms` list, built by `cells.block(mode, kx, ky, layer)`, the spans this loop reads are gone. The include of `engine/cell_location.h` has to become `engine/cell_lookup.h` too. `WalkMode` is leaving the walk header and probably lives in the new lookup header now, but that still needs a look.

The obvious short fix is to iterate `block.atoms` and copy them into `search.expected`. That would make the log echo the function it is meant to check. Any mistake in the new block builder, such as a wrong index, missing image or wrong order, would then pass unnoticed. So I will rebuild the selection here instead, from the rule the old comment states. Z mode takes x-cells kx - 1 and kx, y-cells ky - 1 and ky, and layer L. X mode takes x-cell kx only and layers L - 1 and L. Y mode takes y-cell ky only and layers L - 1 and L. Layer L sits at index L - 1. A small struct of index vectors plus a `within` helper will drop the out-of-range entries, and the loop will index `cells.x`, `cells.y` and `cells.layer` directly.

The clipping has to match what `views_from` did. Negative indices must go: kx - 1 or ky - 1 when the index is 0, and layer index -1 when L is 1 in X or Y mode. So must anything at or past the view size, like a layer beyond nz or a kx well outside the lookup. Index 0 and nx + 1 stay valid because the lookup stores them as image cells with shifts. The loop order stays x outermost, then y, then layer, which is the order the walk searches in. I keep `xc` and `yc` as references to the `CellView` entries so the code after the cell lookup, which probably reads their shifts, can stay as it is.

To test this, a run through the log should report no mismatches between the expected list and what the partner hooks actually see. That covers ions near the edges of the crystal, where images and clipped layers come into play, and ions in every walk mode. The per-atom tally counts should also stay the same as before the engine change.